When the database connection string is malformed, the error libpq reports can quote part of it, possibly the password. Such failures should instead say plainly that the string cannot be read and how to write it, without repeating any of it.

The real work belongs in the connection code and its tests. There I check the conninfo string before starting a connection. If it cannot be parsed, I report a fixed message that names the two accepted forms. The tests gain cases for a keyword string, with a bare word lacking "=" after the password, and for a URI, with a broken percent escape right after the password. Those tests need to pin down that "cannot be read" appears and that the password never does.

This file only needs tidying while I am in the tree. In AcceptUnit, the call that adds kAcceptPage is wrapped in a way our formatter does not produce. I rewrap it so kAcceptPage and the opening of the Params list share the first continuation line. The arguments, their order, the attempt counter and the queries built around it stay exactly as they are. No test is needed for this file beyond it still building and passing as before.